A restore that swaps the database file leaves every open connection pointing at the old file. The rest of the program then keeps working against stale or closed handles. The restore also always targets the default file, even when the data source points somewhere else. After a restore, every window should simply continue on the restored books.

Today a Db is created by Db::open and lives until its owner drops it. Nothing keeps track of which connections exist, so a restore cannot reach the ones held by other windows. A Db also cannot close and reopen its underlying handle in place. The only choices are to leave the file open while it is overwritten, or to destroy the object that callers still hold. I want each Db to be able to disconnect and reconnect while keeping its identity, and I want a static list of live connections filtered by DSN, so the restore can close them all and reopen them in order. The list is kept in Db::open and the destructor.

On disconnect, the prepared-statement cache has to be cleared, because those statements belong to the connection being closed. Any open transaction is rolled back and m_inTransaction is reset. Reconnect does nothing if the handle is already open. If opening fails, it reports the driver's error, or a fallback message naming the DSN when that error is blank.

Alongside this, the restore now targets the file the DSN actually names, with the safety copy placed beside it and carrying a millisecond stamp. It refuses when the source is the database in use, and a backup refuses to overwrite the database file. Tests should check that connectionsTo forgets destroyed connections, and that a reconnect after a disconnect works with an empty cache.